When a rule settles many duplicate pairs at once, nothing records those resolutions as one group. Each one can only be undone singly. I want the journal to keep each rule application, with the rule as it was applied, and let `vexaris-cli undo NAME --batch ID` take back the whole group.

Today the journal header has resolution entries and per-entry undo, but nothing groups entries that a single rule application produced. So there is no way to list what a rule did, or to undo it together. I'll declare a batch record in this header. It carries its ID, collection, UTC time, the rule's name, and the rule's definition as it was applied, so later listings show the rule as it actually ran even if it is edited afterwards. It also carries counts of resolutions that did something and how many of those are undone. These counts are computed from Resolution rows by Batch_ID with the same kDidSomething filter, not stored, so undoing single entries keeps them right. I'll add AddBatch, FindBatch, ListBatches newest first, and BatchResolutions newest first. Newest-first ordering lets an undo walk the batch in reverse order of application.

Elsewhere the journal entry needs a batchId, and the schema needs a Batch table and a Batch_ID column on Resolution. The CLI must also check that a found batch belongs to the loaded collection. Tests should pin down these points. A batch from another collection is rejected. The counts exclude entries that did nothing. Undone counts rise as entries are undone. The listings come back ordered by ID descending.